A human player has no way to ask the game for help. They cannot get a suggested move, and they cannot inspect how the computer judges the current position. Add a hint (menu entry, toolbar button, shortcut H) and a position analysis window. Both need localized text like the rest of the interface.

Most user-visible strings go through the Text enum, which the main window indexes as texte_[Text::...]. Anzahl_ comes last, probably so it can size or check the text table. The move menu and toolbar will gain a hint action, plus a tooltip on a new button. The hint line in HinweisAuffrischen will show a "searching" message while the hint is running. It will also need variants for a move that only has a chance and for a move that is the only option. The analysis dialog needs a menu entry, a title, column or field labels (player, strategy, chance, interval, points, action/actions), a progress text and a close button. So I add these keys before Anzahl_, grouped with short comments, rather than hard-coding German strings in the window code.

Adding entries shifts Anzahl_. Every text table has to supply strings for the new keys in the same order. That includes any per-language files or arrays, which still need a look. A test should check that each table's length matches Anzahl_ and that none of the new entries is empty.